The surface step currently ignores the building model. With LCBLD > 0, the conduction through building walls and roofs never sees the room air on its inner side. The back-side node keeps whatever value it had. Building surfaces should take each building's room air temperature as their inner boundary every step, while non-building patches stay untouched. Until they do, wall and roof heat flows do not reflect the rooms behind them.

Today tsrf_admin skips every building step. A comment marks the building schedules as not part of this build, and another marks the window short-wave pass into rooms as missing. Layered conduction therefore runs with tsrf_tlyr(p, tsrf_nlyr(p)+1) holding a value that nothing updates from the room. I want a small routine that walks patches 1..npatch and, when lyr_bldidx(p) is positive, writes aircon.room_temp(b, 1) into the back-side node. Column 1 is probably the room air; I take the other columns to be further room states, such as the conditioned zone. The node index has to follow each patch's own tsrf_nlyr rather than a fixed depth, because layer counts differ between patches.

It runs inside the window block, gated on LCBLD > 0, right after tsrf_window and before solid1d. That way conduction sees the current room temperature. The room and air-conditioning setup (set_rmheat, set_aircon, aircon_init on the first step) also has to run earlier in the step so room_temp is filled. I keep the routine free-standing so it can be tested directly. The test should cover buildings indexed out of order, a patch with several layers writing to node nlyr+1 while its inner nodes stay unchanged, and a patch with index 0 keeping every node at its starting value.